The two end-to-end updater tests each repeat the same dozen lines of setup before their one distinguishing step. That setup builds a rig whose running version is 1.1.9, makes the Linux update service, wires it into a test app, creates a controller, records logs, and starts the updater loop with short timings. The duplication hides what each test is actually about, which is what is on the feed. Adding a third scenario means copying the block again and keeping the timings in sync by hand. I want the shared setup in one place so each test shows only its offer and its expectations.

Today both `UpdaterEndToEnd` tests are plain `TEST`s. Each one declares an `UpdateRig` and sets `current_version` to "1.1.9". It builds the service with `platform::make_linux_update_service`, makes a `testing::TestApp`, points `t.app->updates` at the service, creates a `Controller` with an empty `Snapshot`, opens a `testing::LogRecorder`, and spawns `run_updater` under `kUpdaterTarget` with an identical `UpdaterTimings` literal. The only real difference is what they put on the feed. The first test uses `offer_signed("1.2.0")`. The second builds a package, signs it, flips a byte and calls `offer` with the stale signature.

The order matters. The offer has to be on the feed before the loop starts, because `first_check` is 1ms and the loop will look almost immediately. So I can't start the loop in the constructor. I'll make a fixture whose constructor does the rig, service, app and controller wiring, and give it a `start_loop()` that each test calls after placing its offer. I'm keeping setup and start as separate steps rather than passing the offer into some setup call. The tampered case needs several steps of its own, and a callback parameter would be clumsier than just letting the test body run first.

Member declaration order decides construction and destruction. The rig has to exist before the constructor uses `rig.settings` and `rig.executable`. The app's `updates` pointer refers to `rig.service`, so the rig should outlive the app. Declaring `rig` first gives that, since members are destroyed in reverse. I declare the `LogRecorder` before `task` so the recorder is in place when the loop spawns. The `AbortHandle` goes last, which makes it the first member destroyed. Both tests already call `task.abort()` at their end, and that stays. I keep the timings literal exactly as it is, including `check_limit = 5s` and `request_timeout = 10s`, so nothing about the tests' behaviour changes.

Other test files are moving off their own `SessionLog` and local `run_task` onto shared `support/log_recorder.h` and `support/run_task.h`. This file already uses `testing::LogRecorder`, so it needs no further edits for that. I should check whether any third updater test elsewhere relies on the old free-standing names. Switching from `TEST` to `TEST_F` keeps the suite name `UpdaterEndToEnd`, so test filters still match.

The assertions stay as they are. The first test still waits up to 20s for "[zolvik/update] 1.2.0 is installed; waiting for the person to restart". The second still waits for "1.2.0: the download failed: the signature does not match the package", and its checks that the bundle stays are unchanged. After the refactor, both tests should pass just as before. That shows the fixture wiring matches the old inline setup, and that calling `start_loop()` after the offer keeps the ordering the loop depends on.